The test helper that wraps one download window (the link, its timers, a port with a scripted target, a recording front end and in-memory files) is called a "bench". That name suggests benchmarking or timing, when it is really a simulated link that tests drive. Readers of the link tests keep misreading what it is for. The helper and its header should get a name that says what it is, and every test that uses it should follow. No test should change behaviour or expectations; only the name and where it is included from should change.

Right now every test in this file makes a `LinkBench bench;` (or `LinkBench bench{link::Flavour{...}}`), most of them ask `LinkBench::flash()` for a default choice, and the file includes "sim/LinkBench.h". The cancellation test also types its row predicates as `std::function<bool(LinkBench&)>`, with a lambda per cancel point. The struct's own comment calls it one window's worth of download with a scripted target and a recording front end. That is a simulation of the link, not a bench in the measurement sense, and the name is what misleads.

I'm renaming the struct to `SimulatedLink` and moving the header to "sim/SimulatedLink.h" so the include path says the same thing. I considered leaving a `using LinkBench = SimulatedLink;` alias to keep the change small. But then two names would live on for one thing, and new tests would pick either one. The users are all test files in this project, so a clean rename across them is cheap and leaves one name.

I'm keeping the local variable `bench` in every test. Renaming it would touch nearly every line of every test body, including the lambdas that capture it (`cancelWhen = [&] { ... bench.world.now() ... }`) and `row.when(bench)`. The type name carries the meaning, and the variable is just a short local handle. The same goes for `B` in the files that alias the type: the alias target changes, the alias stays.

One edge case is formatting. The longer type name pushes the "settle pause" row of the cancellation table past the line limit, so that row has to wrap its trailing `kPhase2WindowMs`. The other rows still fit. Only type spellings change: the `std::function` parameter type, each lambda parameter, and the static `flash()` calls, including `flash("elsewhere.hex")` in the station-flavour test. The arguments, flavours (`link::Flavour{true, 8000}`, `{true, 3000, true}`) and expected results stay exactly as they are.

Other places have to move too. The struct definition itself gets the new name and constructor name. The other link test files need their include updated and their `using B = ...` pointed at the new type. The helper `linesSent(const ... &)` needs its parameter type changed. The model-comparison runner `runProgram` builds one of these and needs the same treatment. The build files probably list the header or the sim sources by path, so they still need a look to make sure the moved header is picked up. I'll also grep for any leftover "LinkBench" in comments or docs.

As for tests, the behaviour doesn't change, so nothing new needs pinning. The check is that every existing test compiles against the new name and passes unchanged: validation rows, port waiting, handshake pacing, version parsing, each cancellation point, and the command-line and station flavours. If anything still refers to the old header or type, the build fails, and that is the signal I want.